Some PDF writers forget to put a signature field into the form's /Fields array, even though the widget sits in a page's /Annots. Other readers, pdfsig among them, still show those signatures, but we do not, so a signed document looks unsigned to us. We should also read signed fields that only a page lists, after the listed ones. Unsigned or non-signature fields found this way must not be read, and we must never sign into any field the form does not list.

Today `Fields::Load` walks only the form's /Fields tree through `FieldTree::Walk`. For each terminal signature node it loads a `Field`, pushes it into `_fields`, and records a `Named` entry. A signature whose widget is reachable only through a page's /Annots never appears, and our list then disagrees with what other readers show. I will collect every page reference from 1 to `PageCount()`. Then I ask the tree code for terminal fields behind widgets the walk did not reach, with names resolved through the /Parent chain, and append them after the walked nodes. Recording the walked count lets me tell the two groups apart by index.

I do not want to start treating the whole page-found set as first-class fields. An extra node is kept in `_fields` only when its loaded field `IsSigned()`. The empty signature field and the text field a page lists stay out, though their names still go into `_names`, so `HasName` answers for them. Each `Named` gets a `listed` flag. `Fillable` skips unlisted names, so we never sign into a field the form does not reference, and that includes a signed one. I log each unlisted field found so the writer's mistake is visible. The helper on the tree side also has to avoid duplicating a widget already walked, and it has to handle a widget that is also listed on a second page.

The test should build pages whose /Annots mix a listed widget, widgets that hang off parents, an empty signature, a text field and a link. It should expect the order "Listed", "Merged", "Outer", "Top.leaf", each with a signature. It should also check that `Fillable` returns null for "Empty" and for "Merged".